The amp stage still calls the C library's exp and pow directly in the drive curve and in the dB-to-gain conversion, while the rest of the voice path is moving to one shared set of maths routines. The output should be consistent across platforms and voice lane widths. It should stay within the reference tolerance, and be bit-exact when built against the C library maths.

Today driveCurve builds its soft clip from five std::exp calls. Two go into the numerator, exp(u) minus exp of a bend term that itself contains an exp of the square root of |u|. The other two form the denominator exp(u) + exp(-u). For u beyond ±709 it returns ±1 without calling exp at all. The gain target in AmpStage::process turns gain * 0.05 into a linear factor through std::pow(10.0, x) inside the gainFactor lambda. Both results come from whatever libm the build links. The filter, oscillators and detune shifter are being moved onto the shared kernel_maths routines, so I move these calls as well. Otherwise the amp would be the one stage whose arithmetic still differs between builds and lanes.

I swap each std::exp for kernel_maths::exp and the pow(10, x) for kernel_maths::exp10, and include KernelMaths.h. The ±709 guards stay as they are, so exp is never asked to overflow. divideOrZero still covers a zero denominator. The smoothing and the 0.001 envelope gate don't change. The reference phrase test should check every stored sample within 1e-9, and check the output hash bit for bit only when built with QUELBAR_LIBRARY_MATHS.